The unit tests for checking replace-text templates repeat what the end-to-end --check cases already pin down. Those cases cover unknown command names, unknown conditions, a language missing from the CSV header, and a MESSAGE_LIST in binary output, including where each finding lands. Keeping the same inputs in two places means every wording or position tweak has to be made twice, and the unit tests hide what they are really for. The unit tests should keep only the boundary inputs the end-to-end cases do not reach, and say plainly that the rest is covered elsewhere.

ReportsWhatTheRunWouldStopOrWarnAt feeds template text through Findings against a scanned header of "ID", an empty cell and "en". It compares line:column:severity:kind strings. Several cases are ordinary faults rather than edges. These include the indented $BOGUS$, a bare $$, $OUTPUT_NAME$ without an argument, the lowercase $ELIF:binary$, the indented $MESSAGE_LIST:en$ warned about in binary output, and $MESSAGE_LIST:EN$ not matching "en". The end-to-end --check cases are meant to place these same kinds of finding. Before I drop each one here, I still need to confirm it has a real counterpart there. The other test files are being trimmed the same way, so this is one consistent policy and not a one-off.

What stays should be what only a unit test reaches cheaply. That means the empty $OUTPUT_NAME:$ argument and a NUL byte inside a name, which both give an error at 1:1. It also means an empty $IF:$ condition, and matching against every header cell including the empty one. I keep the "copied, not a command line" inputs too, because they show what produces no findings at all. I am not removing the whole test, because these edges are easy to break and slow to reach through a full run. I add a short comment above the test naming what the end-to-end cases place, so nobody re-adds them.

Line numbers shift in the trimmed inputs. In the condition case, dropping $ELIF:binary$ moves $IF:$ up to line 3, so its warning is expected at 3:1. In the language case, dropping $MESSAGE_LIST:EN$ moves $MESSAGE_LIST:ID$ to line 3, so its error is at 3:1. Both the empty-cell match and the "en" match must still report nothing. The NUL case keeps its explicit length of 12 so the embedded zero survives.